Several schedule tests build the same scaffolding by hand: the schedule inputs with the test drive, the schedule table, a headless engine host, and a ticking runner over all three. The copies have already drifted. One sets the restore root text to "Original Location" and another leaves it empty, so the tests run against slightly different setups for no stated reason. I want one shared way to say "plans on a drive, with a clock of their own", set up the same way in every test, so that new tests start from a known base.

Today each test in this group declares a SCHEDULE_INPUTS, pushes DriveOf(drive) into its Devices, declares a SCHEDULE_TABLE and a clHeadlessEngineHost, and then constructs TickingRunner(t, in, host). The test for a start by hand two minutes before the due time does exactly this. The test where nothing starts once the program or session is ending does the same but also sets RestoreRootText to L"Original Location", because it queues a restore request. The five or six lines are identical apart from that one setting, and that is how the setups came to differ.

I will bundle the four objects into a small struct in the test file, placed next to the other helpers such as InMinuteOf and ScheduledEntry. Its constructor takes the SCHEDULE_DEVICE, pushes it into in.Devices and sets RestoreRootText. The runner is a default member initializer, TickingRunner runner{t, in, host}, declared after in, t and host. The runner holds onto those three, so they have to be built before it, and declaring it last does that. One consequence is that the struct must not be copied or moved, because a copy's runner would still point at the original's members. Tests only ever build it in place, so I will leave it at that and keep it local to these tests.

To keep the test bodies unchanged, I will unpack the struct with auto& [in, t, host, runner] = schedule. Structured bindings work here because all four data members are public and declared directly in the struct. The user-declared constructor does not get in the way. Every later use of in, t, host and runner then reads as before.

There is one catch. In the session-ending test, the onTick lambda captures by reference and reads host.Fixed_Now and calls host.Gate.RequestEnd and RequestStop. Capturing a structured binding in a lambda is not allowed before C++20, and I do not want these tests to depend on the language level. Inside that lambda I will go through schedule.host instead, and keep the bare host name outside it. It looks a little uneven, but it is the portable form. Any other lambda that touches a bound name would need the same treatment, so I will check for that.

The behaviour change is that the first test now also gets RestoreRootText set. It queues no restore, so this is probably harmless, but I need to confirm that nothing in its path reads that text differently when it is set. The reason for the change is that every test should start from the same base. Other tests in this file that build the same four objects by hand should probably move to the struct too, and I need to look for them.

No new test is needed because this changes setup only. The check is that both rewritten tests still pass exactly as before, across all their cases and offsets. For the session-ending test, that means the program end, the session end and the user stop still stop the first run and leave the second plan unstarted where they did before.